Today the program always reads and writes Miravel.ini in its own program folder. When it is installed somewhere an ordinary user cannot write, such as a system directory, the file cannot be created or edited there, so start-up breaks for that user. A file an administrator places beside the program should still serve every user. A writable folder, like a build or a portable copy, should keep working as it does now. Otherwise each user should get a configuration file of their own.

Both start-up paths build the path with App::Archivo("Miravel.ini"): Main always does, and Configura does when the request carries no explicit config. On a read-only install that path points into a folder the user cannot write. I want one function that chooses the file. It returns the file beside the program if that file exists, or if App::Path() is writable, so administrators and portable copies behave as before. Otherwise it returns GenericConfigLocation plus "/Miravel/Miravel.ini" and creates that folder with mkpath, so the later create-and-ask-to-edit step has somewhere to write. The existence check comes first on purpose: an admin's file in an unwritable folder must win over the per-user one. I also don't put the choice inside LeeConfiguracion, because the same path feeds LeePlan and LeeEsperas. Both callers switch to the new function, and an explicit p.config still overrides it.

The test has to cover all three outcomes. A writable temporary program folder gives the local file. To make the folder unwritable I mount a read-only tmpfs over it. With XDG_CONFIG_HOME pointing at a second temp dir, the per-user path comes back and its folder exists. After a remount to write an admin file and a remount back to read-only, the local path wins again. Mounting needs privileges, so the test skips when the mount fails, and it restores the path and the environment at the end.